Keeping files for a rollback is too slow on large downloads: every replaced file currently costs a rewrite of the whole rollback record. Each file should cost about the same no matter how many came before, and an interrupted update must still leave a usable record.

Today Kept() builds a new KeptFiles from Folder() and SettingsPath on every call and returns it by value. That was harmless while KeptFiles held no state. Now the pending set is to live in memory: it is read or begun at the first Keep, and then grows by one appended line per file. If each call still makes a fresh object, that in-memory record is lost after every use. The record would be re-read from disk each time, and two live objects could disagree about what is pending.

So the form should own one KeptFiles, made at first use and returned by const reference. Kept() stays const, so the owner is a mutable unique_ptr. I build it lazily rather than in the constructor because SettingsPath can be set after construction through --settings. I remember the path it was built with and rebuild when SettingsPath no longer matches. A rebuild drops the in-memory set, but that is probably fine because the new object loads the pending set from disk again.

Callers such as FinishInstall's Kept().Complete(release) only need const access. Still, any caller that copies the result would split the state, so I need to check them. A test should pin down that repeated calls return the same object and that a new settings path gives a new one.